The append tests carry more machinery than they need. The only reason the spawned copies of the test program take a "set the cut-off record aside" argument is one repair test. That test could call the append directly in its own process under a temporary file size limit. Because it goes through a child instead, a failure there comes back only as an exit status, and every copy start carries an extra argument. I want that test to run in-process, with the copies back to a single purpose: racing to append under the default handling. I also want the small POSIX helpers trimmed where the system already does the work.

Today `Copy` has a `setAside` flag. `start` passes it as a sixth argument, and `appendAsCopy` reads `arguments[6]` to choose between `IncompleteRecord::SetAside` and `IncompleteRecord::Refuse`. Only the repair step of the cut-off-record test ever sets it. That step builds a `Copy` with number 4 and a size limit of `limit > 0 ? limit : -limit * cut.size()`, runs it through `inProcesses`, and subtracts one from the exit status to get the error kind. So a single case forces a child process, an argument round trip, and an exit-code encoding for something the test could do directly.

My plan is to drop `setAside` from `Copy`, from `start`, and from `appendAsCopy`, which then calls `AppendJushoRecord` with its default handling. The comment above `Copy` loses the clause about setting a cut record aside. In the test, I take the size limit just around the call: set it, call `AppendJushoRecord(..., IncompleteRecord::SetAside)`, put the old limit back, and compare `kindOf` of the result with `kind`. This relies on `limitFileSize` returning the previous limit and treating `-1` as "no limit". Those lines need a check, and if `limitFileSize` does not behave that way it has to change with this. The limit I pass is `cut.size()` for a negative `limit`, `limit` itself for a positive one, and `-1` otherwise. That mapping differs from the old `-limit * cut.size()` for a negative `limit` other than −1, so I need to confirm which negative values the data rows use.

I prefer this over keeping the child. The in-process call gives a real `AppendResult`, so a mismatch shows up as a compared kind rather than a status minus one. The cost is that the whole test process briefly runs under the file size limit. That is why restoring the saved value straight after the call matters. Going over the limit could also raise SIGXFSZ in this process. That is probably handled already, since the copies have to survive it too, but `limitFileSize` still needs a look on that point.

Two smaller cleanups go with this. In `setModeBitOverrides`, the `std::array` only exists to hand `.data()` to `capget` and `capset`. A plain two-element `__user_cap_data_struct` array decays to the same pointer, and then the `<array>` include can go. In the lease test, the code calls `fcntl(leased, F_SETLEASE, F_UNLCK)` before `close`. I will rely on closing the descriptor to drop the lease and say so in a comment. The `setlocale` reset stays where it is.

There are edge cases to mind. The repair call now runs in the test's own process, so the limit must be restored even on the path where the append fails. Placing the restore immediately after the call, before any `QCOMPARE` can return early, covers that. The existing `IncompleteRecord::Refuse` check earlier in the test stays as it is and runs without any limit. The capability code's behaviour is unchanged: it still masks `permitted` into `effective` for the same three bits.

The test should still pin down three things. A refused append leaves the cut bytes exactly as they were. The set-aside repair returns the expected kind for each size limit row. The right number of `.broken-*` files appears next to the data file. The race tests using `inProcesses` must keep passing with the shorter argument list, because `appendAsCopy` indexes the arguments by position.